The T-SQL parse check only sees texts that a recorded run sends to a server differently from SQLite, plus the fixed server and code texts. Any text without a conditional block, or one that expands the same on both kinds, is dropped when recording for the other kind. So a plain statement that SQL Server would reject is never checked, even though the server would receive it. I want those shared texts recorded and parsed as T-SQL too. A few texts go to SQLite bases only, and each of them must be accounted for rather than silently skipped.

Today `Statements()` builds its list from `ServerStatements(TIR_TSQL_RECORD)`. That gives the recorded kind-specific texts plus the hardcoded server and code texts. `RecordPreparedText` returns early for shared texts, so they never reach the recorder, and `EveryServerStatementParses` has nothing to say about them. The recorder side will gain a `RecordShared` hook and a second file, TIR_SQL_RECORD_SHARED. `ServerStatements` will read that file and name its entries "shared N", keeping only one text per shape once digits are collapsed, so pasted ids do not flood the list. On my side, the test passes the second file through a `TIR_TSQL_SHARED` define. That define has to be wired in the build alongside `TIR_TSQL_RECORD`, and the recording run needs the environment variable set. I still need to check both.

Some shared texts will not parse as T-SQL, because the C++ code picks them by base kind and a server never sends them: the cache PRAGMA in demo_base.cpp and the datetime arithmetic in mass_repost_control.cpp. I considered filtering them at record time or wrapping them in conditional blocks. Neither fits: the code chooses them in C++, not in the SQL text. I'd rather keep an explicit allow-list with a fragment and a place for each. Failures named "shared " that contain a listed fragment are excused. Failures in any other group stay failures, so a listed fragment can never hide a real server text.

An allow-list goes stale, so a second test, `SqliteOnlyTextsAreStillSent`, asserts that every fragment still appears in some shared text. When code stops sending one, that entry has to be dropped. It also means an empty or missing shared file makes that test fail rather than pass vacuously, which is what I want. Matching is by substring, so each fragment should be narrow enough not to catch unrelated texts.